The saved fit results now carry the traces' readouts as comment lines, one per readout, placed after the date line. The existing results-file test in DataOutTest assumes the old layout and fails when readouts appear. It should tolerate those lines, confirm where they start and how many there are, and still check the header and table layout exactly as before.

Today the test splits the saved results on newlines and expects exactly eight lines, with fixed content at fixed indices starting from the version header. Readout comment lines are now written after the date, so the line count and every index after that point shift, and the test breaks. I could rewrite every index check around the readouts, but their content is already covered by the readouts tests. So I keep the existing checks intact and only take the readout lines out before they run. First I check that index 5 begins with "# readout " to pin down where they start. Then I use std::remove_if with erase, which needs <algorithm> and a non-const lines list, and compare the number taken out to 11 so that a missing or extra readout still gets caught.

The prefix has to stay specific, so that no other comment line is swept up by mistake. The size guard keeps the index-5 check from reading past the end of a short file. While I'm editing the includes, I'm also putting datafile.h back in alphabetical order.